The ADC-II input selectors (IN2P and IN2N) are modelled as eight options over three bits. The QR08B2 chip file (#QTADC2S section) describes them as ten options of four bits, so its inputs are cut short and choices cannot reach the register's full field. The selectors should offer all ten options with four-bit codes.

The key table kQtAdc2Keys declares IN2P and IN2N with S(..., 8, 3, ...), that is, eight options of three bits. Every chip that uses the #QTADC2S spelling therefore gets eight option slots. For QR08B2 the code list is cut and the last option names are lost. The fix belongs in the key definition: ten options of four bits. Special-casing QR08B2 is the wrong place, because both ADC-II spellings bind the same record. The register width still seems to follow the chip file's own line. The fields test keeps a width of 3 for its three-bit input, while its option count becomes 10 and its last code becomes "1001". Captions the line does not supply stay empty.

In the shipped-chip test for QR08B2 I change the expectations from width 3 and 8 options to width 4 and 10 options. I also check that the last code of IN2N is "0111". That fits the chip file enabling only eight codes for IN2N, from 0000 to 0111, with 1000 refused. The fields test and the chip setup dialog test need matching updates.